The emboss level tests check that every vector level gives the plain shading's bytes on sample images. They do not check the one step where the wider kernels could drift: working out value / K for each pixel. Faster kernels that want to avoid a division per value must still give exactly the double the division gives, for every value a sum or byte can take and at every sensitivity. Otherwise rare one-bit differences could reach the output unseen. The tests should cover that exhaustively at each available level, and the header comment should match what is now covered, including 8-wide tails.

Today the test file runs random images through each level and compares against the plain render byte for byte. That catches a wrong quotient only if a particular value at a particular sensitivity happens to turn up and changes the rounded byte. From AVX2 on, the kernels are to compute q = v * rk and correct it with the remainder v - q * K using fused multiply-adds instead of looking up a table of value / K. The claim that this is exact holds only if it is checked for every v up to 765 and every K. Sensitivity 0 becomes K = 0.01, whose reciprocal is not exact, so that case matters most.

I'll add a test that, for every level from KES_CPU_SSE2 up to kes_cpu_levels_available(), takes emboss_kernels(level), asserts its quotients entry is non-null, and for each sensitivity from 0 to 255 builds the shading through emboss_shading_for. The header now exposes that function, so the test uses the real k and rk and not a copy of the rule. The expected table is static_cast<double>(v) / sh.k for v in 0..765, and it is also passed as `of`, so levels that still look values up give the same answer by construction. I compare with memcmp on the double bits rather than EXPECT_DOUBLE_EQ, because "the same bytes" means bit-identical. ASSERT_EQ stops at the first mismatch, which keeps the failure output short, and the message names the level, sensitivity and value. The method passed in is EMBOSS_GREY with light and ambient at 100. Those only feed lt and am, and probably don't affect k or rk.

The test needs <string.h> for memcmp and the shading header. The top comment should drop the "one by one and four pixels at a time" wording, mention 8-wide vectors, and note the quotient check.